The test where a reply begins before the second settling GP0 puts that reply's start at 1.5, while the first SP4 is still open. That is an easy case. The hard one is a read that brings the start of the first GP0's reply in the same instant, 2.1, as the second SP4's settling GP0 goes out. That reply must still count for the first GP0, and the test should pin this boundary.

Right now the case sends an SE that goes unheard, and SP4's settling GP0 goes at 1.0. The read at 1.5 brings the start of that GP0's reply, and then the SP4 ends with the port silent. A start time before the second GP0 is always attributed to the earlier command, so this tells me little. The risky spot is when the read and the next GP0 share the timestamp 2.1. If the code settles replies by comparing times, with a less-or-equal where it needs strict ordering, the second GP0 could claim the reply. The sender could then queue a third GP0 that stays a reply behind for good.

I'll move the read to 2.1, right after the second `vorbereiten(SP4, 3)` and just before `sperre(2.1, &GP0)`, with the same arguments. I'll also reword the comment to name the "same instant" condition. I'm reshaping this case rather than adding a new one because the 1.5 variant adds nothing the boundary case doesn't cover. The expectations stay the same: the first reply settles the first GP0, no third GP0 is sent, and the read at 2.5 with the second's own reply frees SP4. If the test fails, the attribution logic probably orders by time instead of by event sequence, and that needs a look.